The bounds test in tst_Fitter accepts fits that recover the true parameters only loosely. With no bound pressed it never compares parameter 0 to the truth. Its failures do not say which parameter went wrong. Fits now use Eigen's Levenberg-Marquardt module, so the test should demand accurate recovery and name the offending parameter.

Today bounds() checks each fitted value against its limits, and checks the pressed parameter to within 1e-4 of its range. Every other parameter except 0 and 3 must match truth within 10% of the range. In the unbounded case, parameter 3 is compared to a hard-coded 0.09 within three reported uncertainties, and parameter 0 is never compared to the truth at all. That lets a fitter that converges loosely pass. The hard-coded 0.09 also duplicates what truth should supply. A bare QVERIFY gives no hint which path parameter failed.

I want the unbounded case to check every parameter against (&truth.a)[i] within 2% of its range. When a bound is pressed, only parameters 1 and 2 get that check. Parameters 0 and 3 probably shift legitimately to compensate for the pinned one, so I leave them unchecked. The separate uncertainty-based check on parameter 3 goes away. The pressed-bound branch keeps its 1e-4 tolerance and comes first, so a pressed 1 or 2 is still judged against the bound. QVERIFY2 with pathNames[i] makes failures readable. I still need to run the test to confirm that 2% holds for every data row.